The world-play tests hard-code raw numbers such as music 48, and they only check Mike's own position when the end-of-run dump happens to contain mikex. The other tests that hard-code tile and datafile object numbers have the same problem. If the datafiles are reordered, these numbers go stale without anyone noticing. A missing position entry also lets a test pass on the camera alone. The tests should refer to datafile objects by their names, so they follow the build. They should always require Mike's position in the dump, so a missing or wrong position fails instead of being skipped.

Today expect_mike_at asks whether run.dump has "mikex" and checks mikex and mikey only when it does. The camera offsets mx and my are checked every time. The comment explains this: the dump may be written after Mike's record is freed, so the camera stands in for his position. TheWestIsClosedForNow has the same guard around its check that mikex is 1408. The music checks compare against the literal 48, either as "midi 48" or by comparing the first 8 characters with "midi 48 ".

The literal 48 only means the world theme while the datafile keeps that order. The generated names header gives the same object a name, MUS_WORLD, that follows the build, and the tile and manifest tests are moving to such names too. I include that header and build the expected string as "midi " + std::to_string(MUS_WORLD) + " ". Keeping the trailing space matters, because without it a number like 480 would also match as a prefix. In the no-battles test I use rfind at position 0 compared with 0u, which checks the prefix whatever length the number has. The old fixed count of 8 characters only worked for a two-digit number. In the start test, heard() gets the same spaced string, which is stricter than the old "midi 48" with no space.

Dropping the guards assumes the dump now always carries mikex and mikey. That depends on the game writing its dump while Mike's record is still alive, which still needs checking in the dump code. If it does not, these tests fail, and they should, because a missing position should show up rather than slip through. The comment gets shorter to match: the camera still follows him and still draws him at (160, 120) mid-map, but it no longer stands in for his position.

A test should fix Mike's exact coordinates as well as the camera, for example 1424,192 at the start and mikex 1408 at the western border. It should also check that every midi sound in a run with battles switched off is the world theme, looked up by name.